Today evaluateCollapse returns a bare int: 1 to reject, 0 to accept. To learn whether a rejection came from the distance bound, callers read a side flag, collapseBounds.refusedByDistance, which the evaluation sets as it goes. That is fragile and easy to read stale. The result of the call should say directly whether a candidate collapse is accepted, refused for tilting or degenerate faces, or refused for straying past the distance bound.

Right now evaluateCollapse keeps an int reject. It sets it when a face's cosine falls below cosineLimit, and a NaN fails the comparison too. When distances are tracked and nothing has rejected yet, it adds the star gap if the distance is still within maxDistance, and rejects if the distance then exceeds maxDistance. Only in that last case does it also set collapseBounds.refusedByDistance, which it clears to false on every call. tryCollapse compares the return to 1 and then checks the flag before calling noteDistanceRefusal. The reason for the rejection lives in global state and not in the result. That is a sign the int is carrying too little.

I'll return a three-valued enum: Accept, TooTilted and TooFar. The tilt check still runs first and breaks out early. The distance check still runs only when tracking and still accepting, and it still leaves the distance in collapseBounds.pending. Both positions are still restored before returning. Once the flag is gone from CollapseBounds, nothing writes it, and tryCollapse calls noteDistanceRefusal on TooFar alone. The comment on noteDistanceRefusal needs updating to match. Any other readers of refusedByDistance probably need a look. In the tests, the threshold helper should map the verdict back to 0/1 and assert that it never gets TooFar, since no distances are kept there. The remembered-refusal test should now require TooFar specifically, not just any rejection.